In the level editor, the property panel is partly see-through, and the level keeps drawing underneath it. Objects and the level's backdrop show through the panel and make its fields hard to read. Most likely the selection outline and grid do too. The level should stop at the panel's edge wherever the panel sits: along the bottom, along the top, or hidden, in which case the level uses the whole editor. The editor's own background should show behind the panel, not level content.

Today LevelEditor::Draw fills the whole editor with 0x999999. Inside BeginView/EndView it fills again with 0xCCCCCC across mWidth by mHeight and draws the level and selection over it. After EndView it draws the grid and then the status. Nothing limits any of this to the area beside the panel. Because the panel is see-through, the level's 0xCCCCCC and its contents show through it.

I'll add a query that gives the rectangle left for the level, GetLevelViewRect. It returns the full editor when there is no panel, when the panel is hidden, or when its height is not positive. If the panel's mY is at or below zero, the panel is on top and the view starts at its bottom edge. Otherwise the view ends at the panel's mY. Both bounds are clamped to mHeight with std::min. In Draw I'll push the graphics state and clip to that rectangle before BeginView. I'll pop it after DrawGrid so the grid is clipped as well. DrawStatus stays outside the clip, and the 0x999999 fill still covers everything.

Clipping is cheaper and less risky than shrinking the view transform. Shrinking would change the scroll and hit-testing maths in ScreenToLevel, and the existing drawing test relies on that mapping. I also need to check how CyclePanelPosition moves the panel, so the mY test matches its positions.

The test should use the bench editor and draw three times, calling CyclePanelPosition each time to go through bottom, top and hidden. While the panel is visible, the view's height should be 768 minus the panel height. Its mY should be the panel height when the panel is at 0, and 0 otherwise. A pixel in the middle of the panel should read 0x999999 and one in the middle of the view should read 0xCCCCCC. When the panel is hidden, the view should be the full 1024 by 768 and a pixel near the bottom should read 0xCCCCCC.